The composition bench and the minigame bench each carry their own copy of the same setup: a temporary working folder, the file system, the coding flag, a seeded random driver, and a small helper that writes solid-colour PNGs. Teardown is copied too, and it runs in the destructor body, before the member config handles are released. The copies have already drifted: one helper creates parent directories and the other does not. I want this setup and teardown to live in one place both benches use, with teardown running only after everything else in the bench fixture is gone.

Today `bench_board` fills in `m_folder` in its constructor, creates the folder, makes it the current path, creates a file system if `GetFileSystem()` returns null, sets the coding flag, and seeds `RandomQ` and `EngineQ::SeedRand15` with 7. Its destructor resets `field` and `host`, destroys the random driver, moves the current path back to the temp directory and removes the folder. `bench_content` in the minigame bench does the same, with a different folder name and its own `write_picture`. The duplication is the main need. The ordering is the second: the folder and random driver go away inside the destructor body, while `m_level` and `m_common` are destroyed after it. Those handles probably do not touch the disk or the random driver when they die, but that would need a look, and nothing should depend on it.

I'll move the folder, the file-system and seeding setup, and the teardown into a small RAII type shared by both benches, along with one picture writer. Each fixture holds that type as its first data member. The rest of the setup stays in the constructor body, so the folder exists and is the current path before any picture is written. Members are destroyed in reverse order of declaration, so the folder object goes last, after the destructor body has reset `field` and `host` and after the config handles are released. That is why it sits at the top of the class, above `public:`, with a comment that it is made first and gone last. A base class would give the same ordering, but a member keeps the fixtures as plain classes, and the comment makes the constraint visible. Both copy operations stay deleted in the fixtures.

One edge case is directory creation. The composition writer creates each picture's parent directory, while the minigame fixture created `pics` and `content` up front and its writer did not. After the change neither fixture creates directories itself, so the shared writer, or the folder type, has to create parent directories. Otherwise `pics/...` and `content/pieces/...` will not be written. The `content` folder the levels are written into also has to exist, so the folder type should probably create it. Seeds and the folder names `composition_bench` and `minigame_bench` must stay the same so results remain comparable.

The minigame bench needs the identical edit: drop its `write_picture`, switch its calls to the shared writer, hold the folder member first, and trim its destructor to the two resets. `std::filesystem` use in both files may then be unused, and includes can probably be trimmed.

These are benches, not tests, so the check is that both build and run as before: the same pictures and levels load, the allocation counts are unchanged, and the temp folders are gone afterwards. Running each bench twice in a row should show that leftovers from one run do not break the next.